Pressing Stop just as a download is starting can fail. If the stop lands after the download has been set up but before the engine has started, the window reports it stopped, yet the engine may start afterwards and run on, writing a file the stop believed it had ended and removed. A stop must always win: either the download is started and then stopped by it, with its partial file removed, or it never starts. The same stop work should run everywhere a download is torn down, including window shutdown, without deadlocking against a download's preparation.

Today StartFileDownload reads the state under the state lock and checks for kStateDownloadStopped. It then releases the lock and calls content->Start. RunStartStopListener, on the stop path, stops the URL processor, the size probe, the thumbnail and the content downloader, closes the output file and calls ClaimStop. Nothing orders these two sequences. A stop can run completely in the gap between the check and Start. It stops an engine that is not running yet, claims the download, removes the file and posts WM_DOWNLOADER_STOPPED. Start then goes ahead anyway.

I want the start and the stop each to happen in one step under a shared mutex, the start lock. StartFileDownload holds it across the state check and Start. The stop holds it across stopping and ClaimStop. Then either the stop finds the engine started and stops it, or the start sees the claim and returns. I considered holding the state lock across Start, but the engine's threads call back into code that takes the state lock, so that would deadlock. The start lock is taken before the state lock, and the engine's Start and Stop never call into code that takes the start lock. OnPrepare in particular must stay clear of it. The stop uses try_to_lock only so it can log that it is waiting for a start in progress.

The stop steps appear twice in the listener and partly again in StopWorkers, so I'll gather them into one StopOperation that also closes the output file. StopWorkers stops the size probes before joining the listener threads, then calls StopOperation. That order matters because the listener may be inside Stop, under the start lock, waiting on a preparation that is blocked on that probe. m_engine has to be declared last so its threads end before m_startLock, the state and the estimator are destroyed. While I'm in OnPrepare, the size update only runs when the probe itself returns a size. I'll also split when a positive size is known and the table is a single open-ended section, which covers a size that came from the file list.

Tests should wrap the content downloader with hooks inside Start and Stop, and relay events through latches. One test fires a stop from inside Start and checks that it waits, stops the download and removes the file. Another claims the stop before the check and checks that Start never runs. Others should cover shutdown during a held preparation, and the split of an open-ended section.